The ICU regex scanning code in the quelto::icutext namespace does not follow the project's formatting conventions. Function and constructor definitions put the opening brace on its own line, and the MatcherPool alias is wrapped in an older style that does not match the rest of the codebase. This makes the file look out of place and produces noise whenever it is run through the formatter. The file should match the project style, with no change to behaviour.

Right now the definitions of matcherPool, the RegexScan constructor and destructor, next, start and end all put the opening brace alone on the line after the signature. The MatcherPool alias is split after the first template argument, with the second argument aligned under it. The code works: the constructor looks up a pooled RegexMatcher by pattern pointer, the destructor detaches the input before the matcher goes back to the pool, and start and end return -1 on ICU failure. The issue is only layout. The rest of the project probably keeps braces on the signature line, so this file stands out.

I'm keeping this a pure formatting pass. Each opening brace moves onto the signature line. For the constructor, the brace goes after the last initializer, m_input(alias(text)), and the leading-comma initializer list stays as it is. The MatcherPool alias breaks right after the equals sign so the whole template type fits on one continuation line. I'm not tempted to touch the logic while I'm here, for example the unchecked m_matcher dereference in start and end. Mixing that in would make the change harder to review, so it belongs in a separate piece of work.

Since no tokens change, there is nothing new for a test to pin down. The existing RegexScan tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched. The header and other sources probably need the same pass, so that still needs a look.